The rule for turning 8-bit text into wide text exists several times in the codebase. That rule is: take it as UTF-8 when the bytes are valid UTF-8, otherwise use the ANSI code page. The XML element wrapper has its own copy when it widens names and values. The XML tree has another when it prints itself to a string, and the text codec keeps a private one. The element's next- and previous-sibling lookups are also near-identical copies of each other. I want one shared definition of the decoding rule, used everywhere, and sibling lookups that share their logic. Behaviour must stay the same, so the copies cannot drift apart.

Today `Widen` in the element file calls `platform::Utf8ToWide` and falls back to `platform::AnsiToWide` when that fails. `RapidXMLTree::ToString` repeats the same two-step inline. The text codec has an identical `Decode8Bit` hidden in its anonymous namespace. The codec's version already states the rule in one place, so the simplest fix is to make it a public static member, `TextCodec::Decode8Bit`, documented in the header, and point both XML call sites at it. Adding yet another helper under platform would only leave two names for the same idea. The element file then needs the codec header. Whether it still needs `util/Platform.h` is worth checking; probably not once `Widen` stops calling platform directly.

`GetNextSibling` and `GetPreviousSibling` run the same steps. They return null for a detached node, because its sibling links are stale and only a parent's list can be trusted. Otherwise they walk past non-element nodes. The only difference is the step direction. I'll fold them into one template in the anonymous namespace that takes the step as a lambda. The stale-link comment moves with it, since the parent check is the part most likely to be lost in a later edit. Each method then just wraps the template's result through `pool->Wrap`, which already copes with null.

Behaviour should not change. The decoding is byte-for-byte the same rule, and the sibling walk keeps the parent check and the element filter. Tests should cover a few cases. Invalid UTF-8 in an element value should decode via the ANSI code page. Sibling lookups on a detached element should return null. Walks in both directions should skip text and comment nodes to reach the next element, and return null at either end of the list.